The distribution test for an unchanged rerun checks that nothing is transferred by matching the whole joined success message, typo included. That ties it to wording rather than behaviour. It should assert directly that the rerun transferred zero bytes, and leave the report's own content to its own check.

After the second PreuzmiNaLokacijuIJavi call, the test first confirms that only Verzije.txt and VerzijeU.txt were fetched. It then joins o.poruke.tekstovi() with "|" and compares the result to the full "Uspješno skinuti programi na lokaciju …" text, including "Ukupno prenesno: 0 bajtova." and the line about updating the other computers. The point of that check is only the zero byte count. Matching the whole text means any change to the message wording, line breaks, or the location string breaks a test that should be about behaviour.

I will read the counter itself: o.stanje.UkupnoPreneseno must equal 0. I am adding a short comment noting that the report box is covered separately as the failure table. The assertions that follow already build the expected "Ista verzija:" lines for each entry in Osnovni, so the report content stays checked there.

The test should still pin three things: no archive is fetched, the counter stays at zero, and every file is reported as the same version.